When backup-before-delete is on, a FIFO or a symbolic link to a folder can match a deletion mask like any file, but no archive can hold them. Such entries should not be deleted: they should stay on disk and in the list, and the status bar should report them as not deleted, while every regular file the archive holds is removed, both in the normal pass and in quick delete. Also, if the archive cannot be opened and read back after it is written, nothing should be deleted and the user should see the backup-failed message.

The backup path writes one archive and then deletes the selected entries. I suspect it treats a successful write as proof that every selected path is safe to remove. That assumption breaks for entries an archive cannot hold. A FIFO has no content to store, and opening it to read could block. A link to a directory is neither a regular file nor something I want followed into its target. If those paths are deleted on the strength of the backup, data goes away with no copy.

The rule I want is that a file goes only if the archive provably holds it. The obvious alternative is to filter by file type before deleting, since the code already knows which paths it collected. But that still trusts the write step. Reading the archive back after writing it covers both cases with one check. Entries missing from the archive stay. If the archive cannot be opened at all, nothing is confirmed, so nothing is deleted. In that case I show the existing "Kopia zapasowa nie powiodła się !\nŻaden plik nie został usunięty." dialog, even though the write itself reported no error. Both the menu pass (Usuwszystko1) and quick delete (SpeedButton4) need to go through this confirmation. Whether they currently share that code still needs a look.

Edge cases. Type checks must use symlink_status so the link is judged as a link, never as the folder it points to. The target folder and the link itself must survive. A FIFO placed in the middle of the list must not shift or stop the deletion of the regular files after it. Entries that stay should be counted in the "Nie usunięto plików" status, and the deletions counter should count only real removals.

The first test lists ten regular files plus a FIFO and a directory link, selects everything, and runs both modes. It checks that exactly one archive exists, that all ten files are gone, and that only the two special entries remain listed and on disk. It also checks that the target folder is untouched, the status reads "Nie usunięto plików: 2", and deletedCount is 10. The second test injects an OpenArchive fault on the "MtlBackup_" name. It checks that one archive was written, that every file and all ten list rows remain, and that the only dialog is the backup-failed one.